Removing a large scattered selection from the pictures list, such as every other entry of a 10,000-entry playlist, takes seconds and freezes the page. Deleting many selected entries should feel immediate. The entries that remain must stay in their order, and the view must stay consistent with the saved playlist.

PicturesPage::selectedRows currently asks the selection model for selectedRows() and copies each index's row. For a scattered selection that call costs time that probably grows with the square of the selection size, because each selected item is checked against many ranges. The selection already stores its data as ranges. So I will walk selection() directly and expand each range from top() to bottom() into row numbers. That is linear in the number of rows. I do not reserve capacity up front, because the total is not known without a first pass. The order follows the ranges rather than the rows, which is fine because the rows are sorted and deduplicated later in rowRunsFromLast.

Fixing this call is not enough on its own. The model also removes each run separately, which gets slow with thousands of runs. So PlayListModel::removeRowList needs a path that rebuilds the list in one pass inside a model reset whenever there are many runs. A reset loses the view's place and its current entry, which is why small removals keep the run-by-run path. The one-pass remover must handle repeated rows, an empty row list, and removal of every entry, and it must produce the same result as the run-by-run path. Tests should check that deleting every third entry of 200 leaves the paths, the names and the saved playlist lines in order. A benchmark should time both a scattered removal and a remove-all.